The 32-bit SDT schematic reader accepts a file cut off exactly between two records as if it were a complete, shorter file, so a truncated schematic imports quietly with parts missing. Such a file should be reported as cut, just like one cut mid-record. For tests to check this, the test helper that builds these files needs to produce headers consistent with the records written. Existing tests that build files without a closing record, or that read a bare header as an empty file, need to be brought in line with what a whole file looks like.

Today `sdt32_read_file` keeps calling `sdt32_read_object` until it returns nothing and reports success whenever no error was set. A prefix that stops on a record boundary leaves no error, so it reads as a valid file. The reader needs evidence that the list is whole. It can note whether an END record was seen, and probably also check the header word at 0x20, which gives the size of what follows the header.

That check is only useful if the test builder writes that word. The `File32` builder in this header currently leaves it as the constructor wrote it. I'm adding a `sized()` member that writes `bytes.size() - 0x50` at offset 0x20 in the file's byte order. Every record-adding call and the constructor will end by calling it, so the word is right after any sequence of calls, including `record()` for damaged files. Doing it only in `end()` would leave files without an END record inconsistent, and those are exactly the cases the reader must tell apart. Keeping `sized()` public lets a test fix the word again after editing bytes by hand. I'll also re-wrap the long one-liners and the trailing comments in this header to the project's formatting while I'm here.

Existing tests change too. `convert` will take the builder by value and close it with `end()`. The header-sum test needs `end()` on the case expected to read cleanly. A bare header plus END should give one object, not zero. The every-prefix test should require success only at full length. A new test should cut a two-wire file at each boundary and expect it to be reported as cut.